The simulated target always answers its own part's device codes, so there is no way to test how the programmer handles a chip its part table does not recognise. The fault variable should let a bench make the target report a chosen three-byte signature while still being programmed like its real part.

Right now parse_fault accepts no-target, sync=N, stuck-flash=A and stuck-eeprom=A. Anything else falls through to an error that lists those four. I'm adding a codes=C entry that fills an optional three-byte device_codes in TargetFaults. The target side then swaps a signature byte for the fault's byte only when the answer matches the part's signature at that index. That way a read-locked echo is left alone. I'm limiting the parse to exactly 0x or 0X followed by six hex digits, so an argument of size 8, and I cap the value at 0xFFFFFF through parse_number. A bare decimal or a short form like 0x1 would leave it unclear which byte is which. The value splits high byte first, into index 0, 1 and 2.

The catch-all error text has to list codes=C too. Tests should pin down that 0x1E9307 gives bytes 1E, 93 and 07. They should also check that the uppercase X prefix is accepted, that decimal input and the wrong length are rejected with the message about three bytes, and that a bare "codes" without "=" is rejected with the message that lists the faults.